Cutting a rectangle out of a JPEG with quorvel-cut always decodes the picture and encodes it again. Even at quality 100 this loses detail and is slower than it has to be. When the rectangle's left and top edges fall on the source's 8- or 16-pixel block grid, the cut should keep the source's own compressed data, the way jpegtran's crop does. Users also need a way to demand a lossless cut and be told plainly when it cannot be done, including the nearest lossless rectangle that covers the request. They also need a way to force re-encoding at a chosen quality.

Today quorvel-cut reads INPUT, checks OUTPUT's extension for a known format and then goes one of two ways. With a rectangle, it decodes only that region through LoadPictureRegion and hands the pixels to EncodeAndWrite. Without one, it encodes the whole picture. A JPEG that becomes a JPEG follows the same route, so every cut is a decode plus a fresh encode at --quality, default 100. The result is never bit-faithful to the source's blocks, even when the rectangle lines up with the MCU grid and a coefficient-level crop would be exact.

The jpegToJpeg path runs only when the output format is JPEG, FormatFromPath of the input says JPEG, and --reencode is not given. In that case I map the input file and read its block grid, with load.upright honoured so orientation is respected. If no rectangle is given, the wanted rectangle is the whole shown picture. PlanLosslessCut decides between a copy and a verdict. When the plan is lossless, SaveLosslessJpegCut writes the stored rectangle along with the grid's orientation, and the program exits 0. If ReadJpegBlockGrid returns nothing, I just fall through to the usual decode, so a header that libjpeg rejects fails there in the familiar way and I don't need a second error path. I could have layered this inside EncodeAndWrite, but that function sees only pixels. The lossless path needs the source bytes and the rectangle in stored coordinates, so it belongs before the decode.

The --lossless flag already means lossless WebP. I extend it instead of adding a separate switch: for a JPEG cut out of a JPEG it now means "copy the blocks or do nothing". When the plan is not lossless, I print "quorvel-cut: no lossless cut:" followed by LosslessVerdictText. For the off-grid verdict I also append the nearest covering rectangle from NearestLosslessGeometry. The exit status is 2 and no file is written. Status 2 already means a usage error, so the exit-status line in the help text has to cover this case too.

There are edge cases in how the flags combine. --lossless together with --reencode is a usage error. --lossless with a JPEG output and a non-JPEG input is also a usage error, because WebP's meaning of the flag doesn't apply there. --lossless with a WebP output keeps its old meaning, because webp.Lossless is still set. A rectangle that lies outside the picture should give its own verdict, not a nearest rectangle, because the hint is only added for OffGrid. Without --lossless, an off-grid rectangle quietly falls back to the old encode, so existing scripts get identical bytes there.

Beyond the tool, the GUI's save path probably wants the same behaviour when saving a JPEG selection of a JPEG. The image-parameters window also needs a lossless switch and a verdict line. That work lives in other files. The usage text here has to describe --reencode and the wider --lossless.

Tests should cover several cases. An on-grid crop on a 4:2:0 file, with or without --lossless, must not equal a quality-100 re-encode, and where jpegtran is available it must decode identically to jpegtran's crop. An off-grid crop without --lossless must equal the re-encode byte for byte. An off-grid crop with --lossless must exit 2 with the exact message naming the pixel offsets and the covering rectangle. An out-of-picture crop must be refused with nothing written. --reencode must match an encode at the requested quality. The incompatible flag combinations must return 2 and leave no stray files.